Several failures still reach the user as fixed English sentences instead of going through the language file. Refused writes to the configuration file ("invalid section name", "a value cannot hold a line break", "the file's code page … cannot hold the text"), XML text that fails to load, system reasons for failed file operations, and screen data files the inspector cannot describe all bypass translation. Translators cannot cover these, and tests can only check that some text came back. Each of these failures should carry a translatable message identity, with the offending name or value passed along, so the interface can show it in the user's language.

The header groups message keys by situation: media files, refused project files, archive sections, and screens the compiler cannot build. Each key is a CamelCase identifier that the language file maps to text. Several places do not use these keys yet. IniText::SetValue hands back raw literals through a fail lambda. IniText::ToBytes formats an English sentence that includes the code page. XmlDocument appends a decoding error string to its diagnostics. ScreenDataInspector::Fail stores a QString reason. All of these have to carry a Message instead, which means each needs a key here first.

For the configuration file I want three refusals and one related setting check. An unusable setting name uses a single key, kIniNameUnusable. The section and key cases both pass the offending name as the argument, so the user sees what was wrong without needing two nearly identical sentences. A value with a line break gets its own key and takes the setting's key name as the argument. The code-page case takes the code page name. I am also adding kModuleSizeNotPositive. It is probably meant for a setting validation elsewhere, so I still need to check where it gets raised.

The file operations need the system's reason in words the language file controls. I am adding a small set of reason keys meant to be filled into the outer messages: missing file or folder, permission denied, no space, path is a folder, a path part is not a folder, read-only file system, file too large, and quota exceeded. The writer of atomic files probably maps the system error code to one of these, and whatever falls outside the list still needs a fallback. I need to look at that when I change the code that produces the Message.

For XML I want a handful of causes, not one key per parser condition. Undecodable bytes and an unknown declared encoding come from the decoder, and XmlDocument can keep that Message as it is. Parser diagnostics are names such as lone_end_tag, unended_start_tag, no_root_element, and root_has_sibling. Each of those maps to its own key. Every other condition is a tag, comment or section that is not written the way XML writes it, so it falls under kXmlMalformedTag. Only the first diagnostic decides the message. That is enough to tell the user what to fix first.

On the compiler side I am adding kArchiveScreenTooLargeForZoom next to the other archive refusals. For the inspector I am adding three failures: a file too short, a position pointing outside the file, and records that repeat. The inspector's listing lines are handled separately, through their own English table of Inspect* names, so they do not belong in this header.

Each new key also needs text in the language file. If a check exists that every key has a translation, it should catch any I miss. Tests should pin down exact keys instead of non-empty strings. The existing IniWrite test should expect kIniValueWithLineBreak for the CR/LF value and kIniNameUnusable for "k=v". It should expect the argument list { "A]" } for the bad section name, and kIniCodePageTooSmall for the characters the 8-bit file cannot hold. It should still check that the file is unchanged and that no temporary file is left behind.